The memory load test reports "private" memory as zero when the program runs under Wine, so a growing private footprint cannot be seen there. Only the working set figure is usable. The private figure should reflect the memory the program has actually committed for itself, on Wine as well as on Windows. Separately, while the load runs, the test silently dismisses every notice that holds the window. Any notice other than the production animation's expected one should be counted and listed at the end, so that unexpected messages are not swallowed unnoticed.

Today `MemoryOf` asks `GetProcessMemoryInfo` for a `PROCESS_MEMORY_COUNTERS_EX` and reads `PrivateUsage` and `WorkingSetSize`. Under Wine, `PrivateUsage` stays at 0, so every "private" column the test prints is zero. The working set comes back fine. I keep `GetProcessMemoryInfo` for the working set only, switch to the plain `PROCESS_MEMORY_COUNTERS`, and work out the private figure myself.

To get a private number that is comparable across platforms, I walk the target's address space with `VirtualQueryEx`. I start at a null address and step to `BaseAddress + RegionSize` each time. I add up `RegionSize` for regions that are both `MEM_COMMIT` and `MEM_PRIVATE`. This roughly matches what private bytes means: committed, non-shared memory. It skips mapped files and images.

The loop stops when `VirtualQueryEx` returns something other than `sizeof(region)`, which happens past the top of user space or on failure. I also break if a region reports size zero, so a buggy implementation cannot make the walk spin forever on the same address. Walking the space is slower than one counters call, but it happens only at the few print points, so that cost is fine. The 1024×1024 divisor shows up in two places, so I give it a single named constant.

For the notices, `RunCommand` already answers every notice with `IDOK` before sending a command. Right now it does not care what the notice says. I record, by text, every notice whose text is not `testing_support::kDoneText` in a global map. At the end of `main` I print each text with its count. A map keeps the output sorted and merges repeats. A global is the simplest fit, because `RunCommand` is a free function called from the load loops.

Nothing else in this file depends on `PrivateUsage`. `<map>` and `<string>` need including.

When I try it, I check three things. The private figure is non-zero and grows under Wine as the load runs. On Windows it stays in the same range as the old `PrivateUsage`. A deliberately triggered extra notice shows up in the final listing with the right count.